The run writer has its own local write loop, and a second loop for reads, next to the shared file helpers. The local write loop adds raw write results together, so a failed piece subtracts one and a short write is never resumed. A full disk or an interrupted write can then be reported with a misleading byte count, or pass quietly. All reads and writes should go through one loop that retries interrupted and short transfers. It should report either all bytes, end of file, or a failure. Timing should land in the run's shared totals.

Today writePieces calls putBytes, which its header declares. putBytes cuts the buffer into 262144-byte pieces and calls write, or pwrite when an offset is given. It adds each result into a sum and charges the time to a per-thread `ms`, which is summed into PiecesWritten::writeMs. A -1 from one piece lowers the sum by one and the next piece still goes out. A short write is not resumed, and EINTR is not retried. So `got != bytes` does catch a failure, but `failedBytes` can hold a meaningless number. The shared timedWriteChunked has the same flaw, and a separate readAll duplicates the read loop with its own `int* ms`.

I'll replace both with readAll and writeAll in the shared file I/O module, each taking an optional offset, with -1 meaning the file position. writeAll retries EINTR and resumes short writes. It stops on the first failure and returns the bytes actually written, or -1 if nothing went out. Both add their time to the run's read and write totals through addReadTime and addWriteTime, so the per-call `ms` out-parameters become redundant. I'll drop Share::ms and PiecesWritten::writeMs rather than keep two timing paths, and any reader of writeMs probably needs a look. readFully and writeOrDie become thin wrappers. writeOrDie clears errno first so its message only names a real error. Callers elsewhere switch too: readDna, peekBaseTable's single-byte read, and writePartitions.

In writePieces, the offset is still from * sizeof(Item) when several threads write and -1 for a single thread. A failed piece now records a true partial count, or -1 when nothing was written. Tests should pin down three things with a writer that fails mid-piece or returns short and EINTR. failedBytes must equal the bytes that really landed. Short writes must be completed. Multi-threaded positioned writes must still produce the same file as a single thread.